When the chooser page is in results mode for the borrowing-habits survey, it shows no result. The score is recorded, but the heading block, quotation, bulleted detail lines and matching video never appear. Users should see the full borrowing result that matches their score.

Right now ChooserPage only holds the heading block that an outside caller pushes in through SetHeadingBlock. It stores borrowingScore_ and resultsMode_, but OnPaint draws only the prompt and the row heading. Nothing turns the score into the quotation, the detail lines or the video, so the page depends on a caller to build the text and still draws nothing beyond it. I'd rather have the page work out its own result from the score with BorrowingResult, the way TextPage's reality results now use RealityResult. So setKey rebuilds headingBlock_ from the score when in results mode and clears it otherwise. The setter becomes a read-only HeadingBlockLines accessor.

A new private DrawBorrowingResult draws the quotation, draws the bulleted details with DrawResultLines and sets the video. It needs a bullet_ bitmap, which the constructor loads. Any callers of SetHeadingBlock probably need updating. The score has to be set before setKey, because setKey reads it. A test should check that the heading block matches the score after setKey, and that it is empty outside results mode.